The system audio recorder keeps its state in several separate flags: whether it is recording, whether the stream runs, pending start and stop futures, a stop reason and a stream counter. Together they allow combinations that mean nothing and are hard to check. It also logs nothing, so when a user reports a recording that never started or ended early, there is no trace of what happened. I want the recorder to behave as it does today, with state that is easy to follow and the whole recording lifecycle logged under the capture logging category.

Today `start()` guards on `isRecording_` and `startUnderWay_`. `stop()` guards on `isRecording_`, `streamRunning_` and `stopUnderWay_`. `stoppedByItself` compares a `streamGeneration_` counter and then checks `streamRunning_`, `startUnderWay_` and `stopUnderWay_` together to decide what a dead stream means. Each promise is passed through lambdas as `done`. The capture service is driven in three steps: set the sample and stopped handlers, `createStream`, then `startCapture()`. The last two can fail and each failure ends in `failStart` plus `finishStarting`. The real state space is only four phases: idle, starting, recording, stopping. Every guard is an indirect way of asking which phase we are in.

I'll keep one `phase_` and one `transition_` promise, which exists only while starting or stopping. `isRecording()` is derived as recording or stopping. That matches the old flag, which went true in `captureStarted` and false at the end of `finishRecording`. A single `enter()` logs each transition and emits `isRecordingChanged` only when the derived value flips. Both `start()` and `stop()` become switches over the phase. A second start while starting returns the pending future, so two streams never feed one file. Start while recording or stopping, and stop while idle or starting, return a finished future as before. The service interface changes alongside so that one `startCapture` takes the output, configuration and handlers. That removes the separate create step and its failure branch, and `captureStarted` now receives the result directly. The header, the Pulse service and the test fake all need the same signature change.

I considered keeping the generation counter, but the writer is already created once per stream. If the stopped handler captures it, comparing it against `writer_` identifies the stream just as well. Since `failStart` and `finishRecording` reset `writer_`, a late notice from a dead stream never matches. The composition of the ending message moves into a separate helper that takes the stop reason, the stop error and the writer's outcome. That keeps `finishRecording` short. I still need to check that the helper produces the same texts and the same joining of an unexpected stop with a file problem.

There is an ordering trap. `queryContent` and `stopCapture` can hand back futures that are already finished, and the continuation may then run at once and clear `transition_`. So I take the future from the promise and enter the new phase before calling the service, and return that stored future. When a phase ends, I exchange `transition_` out, enter the next phase and only then finish the promise, so anyone awaiting it sees the final state. In `finishRecording`, the error, URL and date are published before entering idle, as the existing comment requires.

A stream that dies while starting records its reason. `captureStarted` then begins stopping straight away, or `failStart` clears the reason if the start failed. A stream that dies while stopping records its reason and lets the stop under way report it. While recording, it records the reason and begins stopping, which releases the stream before the file is closed. In idle the notice is dropped, and a second notice from the same stream is ignored.

Tests should pin down these cases. Overlapping starts share one future and one `starts` count. Stop during starting finishes immediately. A stream that stops before its start is answered ends the recording with the unexpected-stop message. A notice from an earlier stream is ignored. A failed start leaves the recorder idle with the error set and `isRecording()` false. The fake's new `stopped()` helper makes the death cases easy to drive.